When a document's processor instruction asks for Saxon and the user answers Yes, the editor window keeps Saxon selected after that document is gone. The next document loaded into the window, and the next window after a close, start with Saxon and are never asked about. The question also promises things that are no longer true: it speaks of reading and writing in the output folder. A Yes should hold for that one document only. The question should name the exact folder Saxon may read, with its links resolved, and describe the current limits accurately. A Saxon choice the user clicks should still carry over.

Today `CheckXSLTProcessorPI` reads the `processor` instruction from the head pane. If the name is "saxon", Saxon is not already checked, and `userLetsDocumentUseSaxon` returns false, it falls back to `rbMSXML`. Otherwise it sets the radio buttons from the name. Nothing records that Saxon came from the document and not from the user. The checked `rbSaxon` then looks exactly like a user choice. The next document in the window starts with Saxon, and because `rbSaxon->isChecked()` is true, the question is skipped. A window closed in that state probably stores Saxon as its choice, so the next window inherits it too.

I want one piece of state per editor, `saxonFromDocument_`, set only when the Saxon selection comes from a Yes to the document's request. A small `EndDocumentsProcessorChoice` clears the flag and puts `rbMSXML` back, but only when the flag is set. I call it at the start of `CheckXSLTProcessorPI`, so every newly loaded document starts from the user's own processor. Because it does nothing when the flag is false, a click on Saxon by the user survives loading the next document. I prefer this over remembering a "previous processor" value, since the only thing that must be undone is the document's choice. The member and the method need declaring in the header. The close path also needs a look: it probably has to call `EndDocumentsProcessorChoice` before the window's stored choice is saved. The per-path answer cache stays as it is. A document answered Yes earlier in the session is not asked again, but it still sets the flag, so its choice still ends with it.

The question text should match what the other work confines Saxon to. That is the stylesheet the document names, reading in the document's folder and its subfolders, refused while a link in that folder leads out of it. It writes no file, has extension functions off and reaches no network. I compute the folder with `ExtractFileDirectory_` on the canonical key and resolve it with `gs::ResolvedPath`, which is why I include `uniteditor_xslt_text.h`. If resolution returns empty, I fall back to the folder as written, so the question always names something.

The test should pin down several cases. A Yes selects Saxon. A plain document loaded next in the same window shows MSXML. A second document asking for Saxon is asked again and honours a No. After a Yes and a close, a new window asks again. A Saxon radio the user clicks stays selected across a load.